With trust-unknown on, a server certificate that passes every check is silently added to the trusted folder. That happens even when that server, matched by application URI, already has a different trusted certificate. A changed server certificate is never flagged and so bypasses trust-on-first-use. Such a change should be rejected, and the user should decide whether to trust the new certificate.

Today `check_server_certificate` parses the trusted folder and checks whether the exact DER is present. It runs `check_signature` and `check_fields`, and then either refuses the certificate (trust off) or writes it into "trusted/". Nothing compares the certificate with the trusted certificates that share its application URI, so a renewed or swapped certificate from a known server is accepted as if on first contact. I am adding a pure check to this header next to `check_fields`: it returns the index of the first trusted certificate with the same application URI but different bytes, and nothing when the URI is empty. Returning an index rather than a bool lets the store name both the old certificate and its file.

For that, `parsed_certificates` has to return the files alongside the certificates. The change check runs after all other checks pass and trust-unknown is on, and also when the certificate already lies in "rejected/". Two more pieces need a look: a certificate that is already in "rejected/" should produce the changed-certificate error, and the store's doc comment needs updating. Tests should pin down four cases. With trust off, the result is still "not in the trusted folder". An expired certificate gives a time error before the change check, and a wrong URI gives a URI error before it. A certificate with no URI falls through to trust-on-first-use.